When a mail item is saved after editing, the rest of the client only learns that its folder changed, not which message was rewritten. Listeners that track individual messages therefore cannot react to the edit. Saving an item should announce that this particular message was rewritten. Also, the error messages the mail item raises (missing file, failed save, nothing to display it in) should appear in Korean, like the rest of the model's messages.

Right now MailItem::Save finishes by calling session_->touch on the folderId of the stored message. That only bumps the folder's generation. Item, MAPIFolder and Session are all moving toward per-message notifications: setUnRead now calls messageChanged with before and after snapshots, setMileage calls it with the same snapshot, taken before the change, for both, Move calls messageMoved, and Delete calls messageDeleted. Save is the one place still doing a bare folder touch. I'll have it pass the whole MessageInfo, fetched through fromStore from profile().message(entryId_), to session_->messageRewritten, and let the session decide how to invalidate and what to announce. I won't compute a before/after pair here the way messageChanged does. A rewrite replaces the file, and the metadata comparison those paths use probably doesn't capture what changed. The session handler should most likely still touch the folder, so cached collections stay coherent. That needs a look once messageRewritten exists.

The three strings raised from Size, SaveAs and Display get Korean text. Their error codes and the %1 path argument stay as they are, matching the translations in attachments and folders. A test should save an edited item and check that exactly one rewrite notice arrives for its entry id. It should also check that the folder's item collections still see fresh content afterwards.